When a depth sequence fills up because it hits the maximum number of tracking breaks, the frame that caused the last break and every frame handed in after it are quietly dropped. Callers can't tell these refused frames apart from ordinary abandoned ones. A caller that hands in frames one at a time also has no way to learn a frame's real outcome before returning. Callers need to find out which frame filled the sequence, and they need to be able to wait until a given frame's raw registration result exists or registration has ended.

Right now `AlignFrame` sets `mSeqFilled` when a break reaches `mMaxSeqCount` and downgrades that frame to `REGISTRATE_TYPE_ABANDONED`. Nothing records which frame it was. `IsSeqFilled` only says that filling happened at some point. Raw results land in `mRawRegFrameTransforms` under `mRawRegMutex`, and the only way to read them is to poll `GetRawRegFrameInfo` or the count. There is no way to block until the first N frames have results.

I'll expose the filling frame through `GetSeqFilledFrame`, backed by an atomic that is set before the frame's raw result is published. A reader that sees the abandoned result will then also see the index. I'll add `WaitRawRegFrames(count)` on a new condition variable tied to `mRawRegMutex`. `PublishRawResult` notifies it, and `StageEnded` does too, so a waiter for results that will never arrive wakes up. `StageEnded` already takes `mStageMutex`. I'll scope that lock, then take `mRawRegMutex` separately so the two locks are never held together. The wait returns true once enough transforms exist. It returns false once `mAlignDone` or `mStop` is set. Those flags are written outside `mRawRegMutex`, so a notify can slip past between the check and the wait. Rather than thread the lock through every place that sets them, I bound each wait at 5 ms. On the facade, a missing impl returns -1, and the wait succeeds only for a count of zero or less.

Tests should cover three things. A wait on a count already reached returns true immediately. A wait that outlasts Finish or a stop returns false rather than hanging. After filling, `GetSeqFilledFrame` equals the breaking frame's id, and it stays -1 while the sequence is not filled.